The host's banded-page printing works out band sizes and band origins inline, inside the page-printing routine. That arithmetic can only be checked through whole banded print runs. The rule matters most where the band count does not divide the page: the band size is rounded up, so the last band reaches past the page. I want that rule available on its own, so a test can pin down band sizes and origins directly for wide and tall bands, a single band, and a band count of zero.

Today Host::PrintBandedPage clamps the band count to at least 1. It then computes `across` and `down` for the band: a tall band spans the page's full height and takes the width divided by the count, rounded up, while a wide band spans the full width and takes the height so divided. It builds the origins from those, hands them to SetBandOrigins, and sizes the BandSurface from across and down. None of this can be reached without running DrvStartPage, DrvStartBanding and the rest, so the rounding is tested only indirectly, through the rendered pixels.

I'll pull the computation out into a free function, PlanBands. It returns the band size and the ordered origins, and I'll export it from the header with a comment stating the rounding rule. PrintBandedPage then calls it and takes `count` from the number of origins. I could make it a Host member instead, but it needs no host state, and a free function can be tested without starting a host. The behaviour has to stay exactly the same. That means keeping the max(bands, 1) clamp and the `b * band` origin step, and feeding the BandSurface from the plan's band size.

The test should cover several cases. A 64 x 68 page in 17 wide bands gives bands 4 high at y 0 to 64. A height of 10 in 3 bands gives bands of 4, so the last one overshoots. A height of 11 in 4 bands gives bands of 3 at 0, 3, 6 and 9. I'll mirror that as a tall case on the x axis. One band should be the whole page, and so should a band count of 0. Each origin's other coordinate must be 0.